The `UiLanguage` enumerators are spelled as plain words (English, Japanese). Other constants in the code base use a k prefix, such as the dialog control IDs and result codes, so this enum is the odd one out. Please rename the two language values to the k-prefixed constant style and update every place that uses them, including the tests. Nothing a user sees should change. Menus, dialog titles, button texts and default fonts must stay exactly as they are in both languages. The aim is only that the naming reads the same everywhere.

The tests name the interface language as `UiLanguage::English` and `UiLanguage::Japanese` throughout. They pass these to `MakeDefaultFont` together with a DPI value and to the constructors of `CExportDlg`, `CAboutDlg` and `COptionConfigDlg`. The main frame test compares `frame.Language()` against one of them after detecting the locale. The about-text data rows cast them to `int` to feed a QTest column. Those same tests already use k-prefixed constants right beside these names: `CAboutDlg::kIdOk`, `CAboutDlg::kResultCancel`, `COptionConfigDlg::kIdCancel` and `kIdSelectGeneral`. The enum is the one place that breaks the convention.

The fix is to rename the enumerators at their declaration to `kEnglish` and `kJapanese`, then follow every use through the code and tests. I could instead add the new names as aliases and keep the old ones. That would let the tests stay as they are, but the code would then have two spellings for the same value, and nothing would push later code toward the new one. A clean rename breaks the build at every old use, which is what I want. The compiler gives me the full list of places to touch, and none get missed.

The data rows in the about-text test matter most. They store `int(UiLanguage::...)` and cast the value back later. That still works after the rename whatever the underlying values are, because both casts use the same enum in the same build. I will keep the enumerators in their current order with any explicit values unchanged. The same goes for anything else that probably stores or compares the language as a number; that still needs a look. I also want to check whether anything turns the enumerator names into strings, for logging or for a settings key. If it does, the rename could change output, but I expect it does not.

Beyond the header, the rename reaches every source that switches on the language or compares it. That probably includes `MakeDefaultFont`, which gives Japanese at 120 DPI the face "Meiryo UI" and a height of -20. It also probably includes the text tables behind the dialog titles and button labels, and the locale detection that `CMainFrame` uses to choose a language. In the tests, the export dialog, settings file, main frame and settings UI suites all need the new names. They also need the `Font` helper in the settings UI test, which builds on the English default.

No new test is needed, because behaviour must stay exactly the same and the existing assertions already cover it. They check the English export title "[ Configure Export ] - Tazor Custom File Viewer" and the Japanese one "[ 書き出しの設定 ] - Tazor カスタムファイルビューア". They check the Japanese "キャンセル" button text and the configuration dialog titles in both languages. They check the default font's weight, charset and quality. They check that a stored face survives loading under a Japanese default. They check that a frame whose locale file says Japanese reports `kJapanese` and shows "ファイル(&F)" as its first menu title.

If those tests all pass with only the spelling changed, the rename has kept every branch the tests reach intact. The about-text rows matter in particular here, because they go through an `int` cast and back. If they still pick the right language and height, the cast round-trips, though that does not show the underlying numbering was preserved.